Cropping reports success even when the working picture does not end up as the full cropped result. For example, a platform bitmap may receive the copied pixels but lose the alpha channel. Crop should succeed only when the whole cropped picture, alpha included, is in place, as other operations already require of their results.

Today CropRect hands the work to IECropBitmap. That function builds the cropped image and alpha aside, runs the undo callback, and returns whatever WorkingBitmap->TakeImageFrom says. It never checks whether the take left the picture whole. When the working bitmap is a platform one that is copied into, the alpha can probably be dropped while true still comes back, so the crop is reported done. Other results in this class go through TakeResult, which probably does that check. I want crop to go through it too, rather than adding a second check inside IECropBitmap.

So I split the building step out as IECropInto. It clips the rectangle, allocates the copy with the same memory threshold and pixel format, and copies the pixels, palette and alpha without touching the source. IECropBitmap keeps its signature for its other callers and builds on IECropInto. In CropRect I make the crop aside, then inside TakeWithUndo I stack the undo and call TakeResult on it. A failed allocation or a bad take leads to FailWork. The whole-image case is already rejected earlier in CropRect, so IECropInto does not need IECropBitmap's early return. A test should crop a bitmap with alpha and check that the alpha survives. Where a take loses the alpha, the crop should fail.